A PNG file, or a PNG entry inside an icon file, can carry chunks that no part of our decoding ever reads. Today the decoders inflate them anyway, so a small file with a few such chunks makes us inflate a megabyte per chunk for nothing. This happens in the viewer's FreeImage path, which covers plain PNGs and PNG entries in .ico files. It also happens in the icns element PNG decoder and when icon entries are read into a document. We want these files to decode to the same pixels as now, without that waste. In an icon, a PNG entry must keep its place among the other entries.

Right now iconPagesSafeToRead marks any page whose data starts with a PNG signature as safe, and FreeImage's icon reader then passes that whole stream to its own PNG reader. That reader inflates compressed chunks whose contents nobody asks for. Plain PNG files also go to FreeImage as they are, since the stream is just the bytes in place. So a crafted stream with megabyte-sized compressed ancillary chunks costs a full inflate of each one on every decode. The icns element decoder and the document reader have the same exposure.

The fix I prefer is to hand the PNG decoder a copy of the stream with those chunks stripped out. A DecodingStream would give the bytes in place for every other format, and for PNG a filtered copy built by a shared chunk filter. I would rather do that than try to configure the library's reader, because stripping works the same for every decoder that reads PNG. For icons, iconPagesSafeToRead should stop marking PNG pages. A new iconPngPages then collects each PNG page's span, cut at its declared dataSize or at the end of the data, whichever comes first. Entries with an offset past the data, or with no signature, are skipped. Those pages are decoded separately through the filtered stream, and their results have to be put back at their own index, so the order of the output still matches the directory.

Some edge cases need attention. A directory can be cut short, which is why the count uses value_or(0) and a missing entry is skipped. A dataSize can be larger than what is really there, so the span is clamped to the available bytes. The header comment of iconPagesSafeToRead has to stop listing the PNG signature among the pages it allows.

For tests, a shared fixture of hostile PNG streams gives each case its bytes and its expected single pixel, and a separate counter of inflated bytes. In the viewer, each case is decoded both as a plain file and as a one-entry icon. The test checks that exactly one rep comes back, that its RGBA matches fromStraightRgba of the pixel, and that fewer than 4096 bytes were inflated. A second test places a PNG entry between two 2×2 DIB entries and checks that the three output widths are 2, 1 and 2.